The Unicode conformance test's helpers are harder to read than they should be. `dataVersion` works out where the version ends even when the header line has no dash. The comment on `codePoints` describes grapheme-test separators that the helper does not deal with. The normalization-test loop converts all five columns of a line before checking whether the filter covers it. I want these tidied with no change in what the tests check or report.

Right now `dataVersion` returns early only on an empty vector. It then computes the dash position and the position of the second dot unconditionally, even when `rfind('-')` returned npos, and only afterwards picks an empty string in a ternary. The result is correct, but the arithmetic on npos is pointless and hard to follow. I'll fold the empty-vector case and the no-dash case into one early return on `dash == std::string::npos`. After that, the substring is taken only when a dash exists. I'll also rename `second` to `minorDot`, since it marks the dot after the minor version, so "# SpecialCasing-15.0.0.txt" still yields "15.0". For a dash with fewer dots the find calls and the substr are unchanged from today, so that case behaves as it does now.

The comment on `codePoints` mentions ÷ and × separators and `onMark` from the grapheme test. Probably nothing routes that path through this helper any more, but I should confirm no caller relies on it before trimming the comment to what the function does: hex code points separated by spaces. In the CanonicalEquality test, the `f.covers(codePoints(fields[0]))` check only needs field 0. So I'll move it ahead of the loop that builds the five UTF-8 strings, and uncovered lines are skipped before any conversion. The `ASSERT_GE(fields.size(), 5u)` still runs first, so malformed lines are still reported. The existing tests should pass unchanged: the version check still gives "15.0", and the same set of normalization lines is still asserted on.